Loading a broker export that starts after some holdings were bought currently fails. The first sale of more units than the log holds aborts the whole rebuild, so nothing the load brought in becomes usable. What I want is for the load to finish instead. The units the parcels do hold should be disposed of normally. The rest of each such sale should be kept with its proceeds and no cost base. The load output and the stats should say how many sales were affected, name each one in words and tell the owner how to complete the figures.

Right now `populate_and_rebuild` and `build` both call `taxengine::rebuild(c, how)` with only the method. That means the engine refuses any sale that exceeds the open parcels, and the refusal message names the sale and the excess. For someone whose export begins partway through a holding's life, that refusal blocks the whole load. The engine side now offers a `Shortfall` choice. Under `Record`, a rebuild matches what the parcels hold and writes the remainder to `unmatched_disposals`. It also reports the count as `RebuildCounts::unmatched` and marks the year's summaries incomplete for that symbol.

In this file I pass `Shortfall::Record` from both rebuild call sites. I keep the engine default at `Refuse` rather than flipping it globally. Callers that rely on the strict behaviour then stay strict, and the engine's worked example relies on exactly that: the plain `rebuild(db, "FIFO")` still refuses with the existing message. I need to check whether any other caller should opt in too. The new count has to appear in `to_json` and `print_stats` next to `amit_excess`, so the machine output and the human output agree. `run_load` goes further when `unmatched > 0`. It opens the store, lists each row through `shortfall_sentence`, and ends with `SHORTFALL_ADVICE`, so the command wording matches every other page that names a shortfall.

There are edge cases to think through. A database made before the table existed has no `unmatched_disposals`. The summary helper already handles that by checking `has_table`, but `unmatched_disposals(db)` promises none in that case as well. I only query after a Record rebuild anyway. When `s.rebuilt` is empty, no shortfall is printed. A test should load a log whose sale exceeds its purchase and assert three things: the count is 1, the JSON carries `unmatched`, and the load finishes rather than failing.